The test suites make their temporary directories in several different ways. There is a per-process helper in the playfield fixture header, a ScratchFolder class, mkdtemp calls and hand-built pid paths. Each cleans up in its own way or not at all. I want one shared way to get a throwaway directory, so every test, fuzzer and load tool behaves the same.

The fixture header defines fixture::ScratchDir(). It is a function-local static struct holding temp_directory_path() joined with "murkhollow-playfield-" and the pid, and its destructor calls remove_all on that path. A shared scratch_dir.h is now to provide a ScratchDir class, which other tests construct and call Enter(), Dir() and Path() on. The free function keeps the same name as that class inside the fixture namespace, which invites confusion. So I rename it to ProcessDir() and make it hold a static const ScratchDir, returning dir.Dir(). The header includes support/scratch_dir.h and drops <unistd.h>.

In this face test file, only the two call sites change, one in LoadFace and one in the odd.png test. The faces/ subdirectory under the process directory stays as before. That keeps the one-directory-per-process lifetime, and the cached ArtDir in the playfield test probably depends on it. The tests should still write PNGs under faces/ and load them.